The ReceiverAlarmToAcknowledgement test checks that the three alarm clips play consecutively. It breaks when the speaker's tone output lands between those clips in the same recorded output. The check should verify clip order while tolerating interleaved tones, so it stops failing spuriously.

Right now the predicate passed to out.WaitFor gets every recorded entry as one list. It finds "play sounds/12.wav" and then requires "play sounds/30.wav" at exactly the next index and "play sounds/4.wav" at the one after. The speaker's tone entries, such as "tone 440 800", go into that same list. If one arrives between the clips, the positions shift and the adjacency check fails, even though the clips themselves played in the right order. That is a timing race, not a real fault.

My fix is to keep the whole list as `all` and derive `p` by filtering for entries that contain "play ". The index and adjacency checks then run only over playback entries, and the sirena check still works against `p`. The tone check has to move to `all`, because filtering would drop it. I prefer this to loosening adjacency into a plain ordering check, since the test should still pin down that the three clips play back to back with no other playback between them. The failure message keeps dumping out.Played() in full, which still shows the interleaving when it happens.